The listing of what each file in a competition directory is to the competition does not recognize the offline base map. The code that imports and removes the base map writes it into the competition folder as BaseMap.mbtiles, but the description of top-level files gives nothing for it, so it looks like a file the competition neither owns nor reads. The base map should be described as "the base map", like the save journal and the record of publications. Import and removal should keep working with the same file name and the same messages.

Today the base map's file name is a `constexpr const char*` declared in the map header, next to `baseMapPath`, and the import and removal code refers to it as `map::kBaseMapFileName` in its user messages. `topLevelKind` knows the save journal, the publication record and lock files by name, but has no case for the base map, so that file gets an empty description. The fix in the classifier itself is small: compare the name with the base map name through the same `same` helper the other checks use, converting with `QString::fromLatin1` because the constant is a C string.

The real question is where the name should live. The ownership code is in the data layer, and reaching into the map header from there would make the data layer depend on the map code only for one string. The header that describes owned files already holds `kPublicationRecordName`, so I move the base map name next to it in namespace `rd`, and have the map header include that header in place of its own declaration. Because the constant keeps its name and value, the map code and `baseMapPath` should see no difference. In this file the `map::` qualifier then no longer names it, so `importBaseMap` and `removeBaseMap` use the plain `kBaseMapFileName`. That probably resolves through the enclosing `rd` namespace, but I still need to confirm it compiles, and check for any other `map::kBaseMapFileName` uses in the project. While touching these calls I also re-wrap a few long `dialogs` and `progress.describe` lines to match the formatter. The message texts stay as they are.

A test should check that `topLevelKind` returns "the base map" for BaseMap.mbtiles. It should also check that the checks for the journal, the publication record and `*.lock` still give their old results. Whether `same` ignores case is something I still need to look at before testing a name spelled in another case.